The browser tests in this file wait for pages and windows in two different ways, and some of those waits end too early. In roadOfAPost the test moves on once the address box shows /newthread, but the address changes as soon as the page starts to arrive, which can be before the page has loaded. Some waits also rely on a hidden default timeout. I want every wait in the browser tests to use one consistent approach with a stated limit, and to wait for the state the next step actually needs, so the tests stop failing intermittently.

The file currently waits with Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. Some calls give a limit of 10000 or 20000. Others, in urlBox and visitOutlivesMainWindow, give none and take the framework default. The keyring test does the same kind of polling with QTest::qWaitFor. The other browser test files are moving to one shared header, eventwait.h, which provides waitUntil and the WAIT_VERIFY and WAIT_COMPARE macros. I want this file on the same helper so every browser test has one waiting behaviour, with the limit written at each call site. Where a call relied on the default, I give 5000 explicitly, which I believe matches the old default. The limits that were already explicit stay as they were.

The real flakiness is in roadOfAPost. After clicking 'go', the test only waits for the address box to equal the forum's /newthread URL. The keyring test documents the cause: the address changes as soon as the page starts to arrive, but the page's fields only exist once it has loaded. A QSignalSpy on QWebEngineView::loadFinished already sits in roadOfAPost just before the click, and nothing uses it. I make the wait require both the matching address and a non-empty spy. Because the spy is created before the click, a load that finishes very quickly is still recorded. In the keyring test I add an equivalent spy before openForum, wait for it, and then compare the URL directly.

I could have added a separate wait for the spy after the address check, or called loaded.wait(). Folding both conditions into one WAIT_VERIFY keeps a single limit for the whole step. It also avoids a trap: if loadFinished has already fired by the time the address matches, a fresh loaded.wait() would block until it timed out. Checking isEmpty() on the spy avoids that. One edge case remains open. If an earlier load in the same test had already filled this spy, the check would pass too early. The spy is created right before the click, so that should not happen here, but I need to keep it true if the test changes.

The rest of the file is a mechanical swap with the same conditions and limits, in insertWhileInserting, editorPages, insertWhileLoading and popups. In popups, the second wait reads popupWindows().first(). It is only reached after the size has reached 1, so the order of the two waits matters and stays as it is. The file also needs to include eventwait.h.

Some other pieces have to change together with this. The browser test files change their closing macro from THREADLOOM_BROWSER_TEST_MAIN to THREADLOOM_BROWSER_TEST, which registers each class with a shared main() in browsertestmain.cpp. This file probably needs the same ending, and it still needs a check. The status-panel test is not a browser test and keeps QTRY_COMPARE_WITH_TIMEOUT, but it shortens its clear delay so it finishes faster.

I also have to check that waitUntil processes events the way QTest::qWaitFor does. Two waits depend on that: visitOutlivesMainWindow waits for pendingExit() after close, and the website-window closing test waits for a QPointer to become null. If the helper does not deliver deferred deletions, the closing wait will always time out. The changed tests themselves are the checks. roadOfAPost should pass repeatedly on a loaded machine, and a wait that cannot succeed should fail within its stated limit with a clear message.